The order grid loses or mangles what people type. Escape or the exit shortcut in the middle of a cell edit silently throws the edit away. A quantity too big for its column slips through or is cut off with no message. An impossible date typed into a date cell is quietly reverted. Long Thai titles are clipped because a column can be narrower than its heading.

Leaving should ask first and keep the half-typed cell if the user says No. Out-of-range numbers should be refused with a message giving the allowed range. Bad dates should raise the date error. Every title should fit its column.

Today the grid treats Escape inside an editor as "drop the edit". The old in-frame test pins exactly that: after typing 9 into OrderQnty and pressing Escape, the data still holds 4, focus goes back to the grid, and no question is asked. The user never learns they are about to leave. The exit shortcut has the same gap. I want Escape and Ctrl+X, pressed while an editor is open, to go through the screen's "Exit Program ?" question without committing or discarding anything first. If the answer is No, the window stays visible, the same editor keeps focus, and its text is still "9". The row stays Modified only because of the earlier 4.

The question box is the catch. When it opens it takes the window's focus, and the editor gets a FocusOut with ActiveWindowFocusReason. If the delegate ends the edit on any focus-out, answering No would still lose the text. So a focus loss for that reason must leave the index widget in place with its text. The test sends that event by hand and then checks that Return still stores 9. That proves the edit simply continues.

Number cells have the opposite problem. Nothing stops a value the column cannot hold, and the editors test hints that extra digits used to be refused silently. The bounds should come from the field's type and precision as the data set reports them. An Integer with precision 10 takes the full int range. One with precision 3 means 0 to 255, which looks like a byte-sized column, though I should confirm how the type map decides that. A Decimal of 5,2 means -999.99 to 999.99. Typing past the limit should show one message, "ค่าที่ป้อนเกินกว่าที่ช่องนี้เก็บได้", then "\n\r", then "ป้อนได้ตั้งแต่ <min> ถึง <max>", with thousands separators on the bounds. It should close the editor, leave the value alone, and emit no fieldChanged. The edge cases I want covered are 3000000000, 4294967297 (which wraps to a small number if truncated to 32 bits), -2147483649 and a twenty-digit string. I also want 2147483647 itself accepted. For the decimal column, 999.99 must be accepted and displayed as "999.99", so the pattern path and the range check agree.

Date cells should stop reverting quietly. A cell holding "31/02/2024" should raise the same error the standalone date field raises on leaving, "'31/02/2024' is not a valid date". It should go through the application's error reporting rather than a message box built in the grid, so the translated explanation comes along. The stored date must stay 5 March 2024. A valid "01/04/2024" right after must raise nothing and store 1 April. Because the error is probably posted, the test has to flush posted events before it looks.

Column width gets one more rule: never narrower than the title in the header font. The width is currently computed from a character count, so a three-character column titled "จำนวนสั่งล่าสุด" comes out too narrow. The test sets such a column and compares against the header's horizontalAdvance. It then restores orderColumns() so the font-scaling check that follows still measures the usual layout.

These tests need a way to capture raised errors, which means a shared test helper that the editors test also uses. The DateEdit and NumberEdit expectations change along with it: letters are still kept out of the date field, but an impossible date now raises the error, keeps the typed text, and takes the focus back. The order screen's tests should also check that an int-overflowing quantity is refused there, and that the maximum rule's own arithmetic cannot overflow.